At a million rows, row numbers and long values such as 123456.78 run out of their sheet cells. They spill over the column divider and the grid lines and into the neighbouring cells, and the sheet becomes hard to read. Text that is too wide should be drawn narrower or smaller so it stays inside its own cell. Only the rows actually on screen should pay for this, so scrolling a huge sheet stays cheap.

Today the sheet paint draws each row number and each value at the position its PlacedText gives, at full width and full font size. Nothing checks whether the glyphs fit. A six-digit number such as " 999991" or a value like 123456.78 is wider than its column, so the ink crosses the divider or the grid line into the next cell. I plan to give each text a box it may occupy: the number column up to its divider, or a value column between its grid lines keeping a pixel clear of each line. When a text would leave its box, I fit it by narrowing it and then shrinking it, and I restore the font size and stretch afterwards so later text is unaffected. The fitting needs text measurement, and measuring is the costly part. It must happen only for texts that are actually painted, not for every row in the table.

For the paint test I want the recording canvas to record each text's stretch and to count how often it measures. I fill rows 999950 through 1000000 with 123456.78 in every parameter, select a row near the end, and paint from 0 to 600. I expect exactly 30 × 9 + 1 narrowed texts: the number and eight values for each of the 30 rows on screen, plus the white number of the selected row. I also expect fewer than 30 × 9 × 10 measurements, which keeps the cost tied to the rows on screen and not to the million rows in the table.